Several test files each define their own copy of the same test helpers. One is a fake game-running check in the import command tests; another is the gradient-picture builder. Duplicated fakes drift apart and make tests harder to maintain. Each helper should have one shared definition that every test uses.

The import command test fixture declares a local `FakeGame` that implements `kaocg_ui::IGameCheck`. It counts calls to `CheckGameNotRunning` in `checks` and returns the opposite of `running`. The same gradient builder is also copied into at least two other test sources and is now moving to a shared support header. The fake game check is the same kind of duplication, so I'm dropping the local class and having the fixture hold a `kaocg_test::FakeGameCheck` instead. That puts it next to the other shared fakes the fixture already uses: `FakeDocument`, `FakeThumbnails` and `FakeMessages`.

The member keeps its name `game`. The tests that set `game.running` or read `game.checks` should compile unchanged, provided the shared fake exposes the same two fields with the same meaning. I still need to confirm that it does, and that the header declaring it is included here.

No behaviour changes. The existing import tests passing, including their `checks` assertions, is the check that matters. `AnsweredFiles` stays local for now.